When the phone is unplugged partway through a clean, the space that already left it is not reliably written to the clean history under that phone, so the home page can show the wrong total once it is plugged back in. This applies to junk clean, temporary files, compression, large-file and photo back up and delete, and app removal. The right amount should be recorded under the removed phone's group whether the last item's report or the removal notice arrives first. Exports free nothing and should record nothing. Tests should pin this down for every job.

The fault side sits in the model. The total is written with the device ID read from the global device detail at the moment of writing. Once the phone has gone, that ID is probably empty, or it belongs to whichever phone is connected next. The model now keeps the device of the current connection, records what a job freed when the device is removed, and counts a late item report for a phone that has already gone. My part here is the test file, which has to exercise all of that.

Today the list-job helper, startJobWithStuckItem, always marks one item as one the device cannot process and always takes one off the count of doable items. It also has no path for app removal. For the removal case I need the same way of opening each job's list, but with every item able to succeed, plus app removal. I will give the helper a stuckItem switch rather than copy it. It becomes startListJob, and it only calls SimControl::setItemFailure and decrements doable when the switch is on. For app removal it goes through the Apps button and waits for the app page. It ticks the first three rows, queues a Yes answer for the confirmation box and clicks Remove, with doable set to 3. That branch has no way to make an item stuck, so it asserts that stuckItem is off. partFailure keeps its current behaviour by passing true.

To place the removal exactly after the second item, I need the worker held inside a report. Another test file has a local WorkerGate that does exactly this. I move it to a shared WorkerGate.h so both files use one copy. The gate matches on the job's flag and on the "item done" status, which is 18 in general and 99 for app removal under flag 16. A flag of 0 stands for any junk kind, meaning reported values from 32 to 512. The gate holds at the second matching report.

The test reads the free space before the job, starts it, and asserts that more than two items are doable and that the gate was reached. It then detaches the phone and waits for the simulator's notices. The ordering edge case is the heart of the test. In one variant the held report is handled first, so the window is still on the one-key model when the gate opens. In the other, the test calls SlotGetDeviceState itself so the window takes in the removal before the report, and the model index is already the connect page. After opening the gate, the test waits for the connect page and for CController to report the worker idle, then processes events.

The assertions come from the simulator's free-space delta. For jobs that release space, the history holds exactly one record. Its strDeviceKey is the removed phone and its strAllCleanSize equals that delta, and TotalReleaseSize matches. For exports the delta is zero, the history is empty and the total is zero, which also checks that a removal during an export is not taken as a stopped clean. Reattaching should reset the connection's total to zero while the home page's labelSize2 shows the recorded amount, formatted with GetSizeText.

Every job runs in both orders, giving sixteen rows. I need to include the controller header for IsWorkerIdle and the styled table widget header for the app page's row checkboxes.